When the background monitor uploads a register's offline queue, it holds the register for the entire upload. A caller that asks for the same register through GetKKM during a long upload has to wait until every row is sent, and may hit its timeout. A waiting caller should get the register promptly, between rows, and the upload should continue once that caller is done.

Today doKKMCheckOfflineQueue takes the register's lease and keeps it until the queue is empty, a failure occurs, or `stop` fires. CheckOfflineQueue runs it for every stored register. A queue can be long, and GetKKM callers block on FBusyWait under FBusyWaitMutex until the holder releases, so interactive work waits behind the background upload. The upload only needs the register for one row at a time, so giving it up between rows costs very little. I could shorten each hold by limiting how many rows a cycle uploads. That would still make callers wait out a whole batch and would slow the queue down even when nobody is waiting. I would rather have the upload know that someone is waiting.

So I am adding FKKMWaiters, a map from ofd_id to count kept under FBusyWaitMutex. GetKKM increments the entry before it waits and decrements it when it gets the register or gives up, and it removes the entry when the count reaches zero. isKKMWaitedFor reads the map. Between rows the upload checks it, releases the register, and calls WaitWhileKKMWaitedFor, which blocks on FBusyWait until no caller waits any more or `stop` is requested. Then it takes the register again. Every change to the waiter count has to notify FBusyWait, or the upload never wakes up. The edge cases I need to handle are a caller that times out (its decrement must still happen), a stop requested during the wait, and the register being taken again by someone else before the upload gets it back. Tests should check that a GetKKM caller gets the register mid-upload, that the remaining rows are sent afterwards, and that a stop ends the wait.